On Linux desktops, the "Notatnik" button starts nothing when none of the usual plain text editors is on the search path. It should fall back to the desktop's default application for plain text, and then to $VISUAL or $EDITOR in a terminal. When no editor can be found, it should report where it looked instead of silently doing nothing.

Today `textEditorProgram()` returns Notepad's path on Windows. Elsewhere it returns the first of a fixed list of desktop editors found on PATH, or an empty string. `AddOns::start` quietly ignores the empty string, so a user whose only editor is the `xdg-mime` default, or a terminal editor, gets no response at all. A plain path is also not enough to cover the fallbacks. A desktop entry's Exec line has arguments, quoting, escapes and field codes. A terminal editor must be started through a terminal emulator with the editor as an argument. So I am replacing the string with a program-plus-arguments pair and renaming the function to `textEditor()`. It throws `werant::Error` naming where it looked, rather than returning an empty result.

The desktop entry parsing has to handle several cases:
- read only the `[Desktop Entry]` group, not action groups;
- handle double quotes and backslash escapes;
- turn `%%` into a literal `%` and drop codes like `%f`, `%U` and `%i`;
- honour `Terminal=true`.

Because of the new shape, `AddOnProgram`'s callers and `Shell::start` probably need an arguments parameter. The ribbon tests now expect the desktop editor to start rather than nothing. The tests should pin down each step of the fallback order, the argument parsing, and the error when nothing is found.